When staging a stock journal voucher, the quantity and rate of each item line are formatted with the run's decimal-places pattern. This happens even when the cell does not hold a plain number. If a user types something else in QUANTITY or RATE, such as text that is not a number, that value may be mangled or replaced instead of passed through. Numeric entries should keep being formatted by the pattern. Any other text should reach the staged line exactly as typed, followed by the unit as before.

Right now StageStockJVRow builds the quantity and the rate by calling vb::Format on the raw cell text with run.DecimalPlaces(). It then appends a space and the unit for the quantity, or a slash and the unit for the rate. vb::Format comes from "vb/Format.h" and takes a string. What it does with non-numeric input probably follows the VB-style Format behaviour, and that still needs a look. Either way, it does not clearly promise to leave such text alone, and that guarantee is what I want. OptionalFigure already works the other way: it converts first with CellNumber and then calls vb::FormatNumber.

I'll add a small helper, NumberIfNumeric. It calls vb::ToNumber from "vb/Number.h", which returns a std::optional<double>. When that has a value, the helper formats it with vb::FormatNumber and the pattern. Otherwise it returns the cell unchanged. I won't reuse CellNumber here. It presumably coerces everything to a number, which is fine for the optional amount columns, where a blank means nothing. For quantity and rate, though, non-numeric text has to survive. The header include changes from Format.h to Number.h and <optional> is added. I should check that nothing else in this file still needs vb::Format before I drop that include.

For edge cases, an empty cell is not numeric, so the quantity would become just " unit" rather than a formatted zero. Whether that is acceptable depends on how vb::ToNumber treats empty strings, which I need to confirm. Whitespace and locale-style separators also depend on ToNumber. A test should check three things. A numeric quantity and rate come out formatted to the decimal pattern and carry their units. Arbitrary text in either cell passes through verbatim, with the unit still appended. ActualQty_ and BilledQty_ both receive the same quantity string.